The drop box download writes its body into a file beside the user's file, and that file has a fixed, guessable name (the target plus ".part", then ".part1" and so on). Names like these can already be taken by files that no transfer of ours made, and today such files are removed along with real leftovers. The wanted behaviour is that the file beside no longer depends on a predictable name. Files that merely carry such names must stay untouched, and only our own leftovers from killed tries are cleared. The drop box tests must check exactly this.

The drop box tests check the file beside the target by a fixed name. Several of them assert that `target + ".part"` does not exist once a run ends: after scripted replies, after hostile peers, and after a full disk. The cancel test goes the other way and decides the body is going beside the user's file when `Exists(target + ".part")` holds. The "a hundred stale .part files" case writes `.part`, `.part1` up to `.part99` next to an older copy. It then expects exactly one file left in the shared folder, which means every one of those names was cleared away.

Once the transfer stops taking a predictable name beside the target, all of these checks go wrong in the same way. A negative check on `.part` passes whatever happens, and the cancel test's `sawFile` would never turn true. What the tests care about is whether some file beside the target, as a transfer makes one, is present. They don't care about one particular name. So every `Exists(target + ".part")` becomes a single helper, probably `ftptest::HasFileBeside(target)`, kept with the other FTP test support. I'm not using `FilesStartingWith(shared, "file.zip")`, because the hundred `.part` files also start with that name and would blur the answer. The helper should know the naming the transfer really uses, so the tests don't each repeat it.

The stale-files case needs the most thought. Files that only carry the old names are "names taken ahead". From the downloader's side they could belong to anyone, so they have to stay. Our own leftovers from killed tries should still go. To make real leftovers I open the shared folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. I then create three files beside "file.zip" with mode 0644 through the same routine the transfer uses, `files::CreateBeside`, which reports the chosen name and an errno. Each descriptor is wrapped in a `TFd` and closed at once, so the file sits there the way a killed try leaves it. A failed creation stops the test and prints the error. That case needs braces now because it declares locals.

After the run, every case still asserts "nothing left beside", now through the helper. The file count changes to depend on the case: 101 for the stale case (the target plus the hundred names taken ahead) and 1 for the pipe and link cases. I'm renaming the case to "names taken ahead and stale files beside" so that it says what it sets up.

In the cancel test the expectation keeps the same shape. At "Transfering 1000 of 100000 bytes" a file beside must exist, the user's file must still read "the file that was there", and afterwards nothing is left beside. Entries, retries and the status text checks stay as they are.

Beyond this file, the shared-folder tests about own leftovers going and others staying describe the same rule and are being rewritten too. I still need to check that the download's cleanup only matches files made the way `CreateBeside` makes them and owned by us, and that it leaves alone links and a file another transfer is still writing. The tests should pin down four things: no file beside after any outcome, the hundred foreign-named files surviving, our three leftovers gone, and a file beside present mid-transfer.